When the player feeding the Ether Dream controller ends and sends no more frames, the controller keeps repeating the last frame forever. Output should go dark on its own when nobody feeds it. It should play again as soon as a new frame arrives.

Today the controller repeats the current frame until the next one arrives. It stops with nothing queued only on a frame with no lit point, on GoDark, or on destruction. A player that simply ends never triggers any of these, so the laser keeps scanning the last image. I want the header's class comment to list a fourth stop case: a second without frames beyond the current frame's pass. I also want the header to hold the time of the last frame as an atomic steady_clock time_point. Write stores it from the caller's thread, and the session reads it from its own thread, so it can't sit under the frame mutex without blocking the feed loop.

The timeout has to allow for a long frame, so I add the frame's pass time to one second. A fixed limit alone could cut a slow frame off mid-pass. The session then checks this at the top of Feed and stops output when it has run out. The next Write refreshes the timestamp, so playback resumes naturally.

A test should leave the controller unfed after it starts playing. It should see idle with an empty buffer no sooner than about a second later, with a final 's' command and no underflow. It should then see playback resume on a fresh frame. The existing rate test's command pattern probably needs loosening to a regex, since no data need come between begin and the rate command. The emulator should also report the point rate from the moment a point takes it.